The "open non-blocking, keep only if it is a regular file, then make it blocking again" logic is copied word for word in two places: opening a file as the invoking user and opening the log file. I want it to exist once, so both callers stay in step and later fixes land everywhere.

Today openToReadAsInvokingUser and openRegularFile each do the same thing after ::open. They return -1 on a bad descriptor. They fstat the handle and close it unless S_ISREG holds. Then they clear O_NONBLOCK with fcntl and return the handle. O_NONBLOCK is there so that a pipe planted at the path cannot hold up the opener. The duplication invites drift. The natural place for the shared logic is the Descriptors namespace, which already holds small raw-fd helpers like writeAll and copyAll. So I'll add a function there that takes the fd straight from open, including -1, and returns either the same handle or -1.

Taking -1 as input lets openRegularFile wrap the ::open call inline. The helper needs fcntl.h and sys/stat.h. Callers keep their own open flags, and each keeps its own comment on why it opens non-blocking. Tests should pin three cases: a regular file comes back blocking, a FIFO or directory yields -1 with its descriptor closed, and -1 passes through unchanged.